Messages built from loaded program texts are formatted by passing printf-style arguments to a C-style format call. That needs `.c_str()` and casts at every call site, and it breaks silently if a text's placeholders and the supplied arguments disagree. I want every such message built from plain strings through one shared, type-safe formatting path, so the loaded texts stay translatable and callers stay simple.

Right now `CSUTDoc::SaveModified` builds its save prompt by loading `IDS_SAVE_SETUP_CHANGES` with `LoadText` and handing the result to `platform::StringPrintf` as the format, along with `PromptName().c_str()`. The same pattern appears in the CSV import, raw data conversion and extracted-range dialog code. Some of those calls pass ints, with casts like `static_cast<int>(whole)`, and a mismatch between a `%s` or `%d` in the resource text and the argument is undefined behaviour that no compiler checks. I'm switching to `platform::FormatLoadedText(id, {args...})`, which takes the text id and a list of strings. Callers turn numbers into strings with `std::to_string`, so the text can only receive strings.

The headers move as well. Program texts and the UI broker now live under `platform/base`, so this file includes `platform/base/program_texts.h`, `platform/base/text_format.h` and `platform/base/ui_broker.h`, and it drops `string_format.h` because nothing here uses it any more. The prompt and the Yes/No/Cancel handling otherwise stay as they are. A test should check that a one-placeholder text with the prompt name formats to the same string it did before. It should also check that names containing `%` come through unchanged, which is probably worth a look in how `FormatLoadedText` substitutes arguments.